Pressing N to move to the next match quietly records the current contest as undecided whenever no winner has been given. The operator is never told, so a result can end up in the results file with no winner by mistake. Before moving on from an undecided contest, the board should ask the operator to confirm, and only go on if they agree.

Today, pressing Key_N on tledPeriod advances the match list and appends a line for any contest that happened, whether or not a winner was decided. The result tests in BoardResults rely on that. For example, TheNextMatchAppendsOneLineForAContestThatHappened scores a point, or only runs the clock, and then presses N. The board is getting an askOperator yes/no question, which goes through DialogAnswers::askYesNo, for moving on undecided. Once that exists, every N press on an undecided contest raises a prompt. The tests drive dialogs through the DialogAnswers queue, so each of those presses now needs a queued Yes first. That includes the contest where only the clock ran.

AFileThatCannotBeWrittenWarnsOnceAndTheContestGoesOn is trickier. It queues a single answer today for the write warning. With the new question, the order of dialogs matters: Yes to going on undecided, then OK to the warning, then Yes again. So it needs three answers queued. I queue the answers explicitly rather than relying on the prompt's default of true, so the tests state what the operator chose. The existing assertions should still hold: the line count grows by one per contest, an earlier line is never rewritten, and matchIndex reaches 2 despite the unwritable file. The decline path probably deserves its own test later.